The gun-dragging test only checks enemies that stand still, with the gun always starting the frame at (512, 384). Two behaviours are left unchecked. The first is a gun less than a pixel away from an enemy, where the pull gets very large and overshoots. The second is an enemy that moves during the update, where what matters is whether it pulls from where it stood before its step or after it. I want these cases covered in the same one-frame test, so a change to the drag, the enemy update order or the distance handling shows up as a failure.

Today the parameterized test `GunDraggedByEnemies.OneFrameLater` builds a fresh `gegnerlist` after frame 2. It sets `spielerx`/`spielery` to 512 and 384 and creates each enemy with `tgegner::create(Trunc(x), Trunc(y), 0, 0)`, so every enemy has zero step. Each case is a `Drag` holding a name, a list of `Point` positions and the expected player position one frame later. The after-end check also expects the gun to be drawn at exactly (512, 384), because it is drawn before the enemies update.

The existing cases pin one pixel of pull at distance 100, ten at distance 10 (landing on the enemy), a jump 15 past at distance 5, and nothing at distance 0. They read like a step that grows as the distance shrinks. None of them reaches below one pixel, which is where that step gets largest. With the gun fixed at (512, 384) and enemy positions truncated to ints, I cannot place the gun half a pixel from an enemy. So the case needs its own start position. It should default to (512, 384) so the existing cases stay as they are. Half a pixel away, the expected result is a 200-pixel step, landing well past the enemy: 312.5 horizontally, and the same jump upwards as 184.5. I put the fraction on the gun and keep the enemy on whole pixels, since enemies go through `Trunc`.

For moving enemies I give each enemy its own step, passed straight to `create` in place of the zeros. I use a small `Enemy` struct whose step fields default to 0, so `{612, 384}` still brace-initializes as a standing enemy and the case list reads the same. I considered moving enemies by hand between frames, but passing the step through `create` exercises the real update and keeps the setup in one place.

The moving cases have to tell "before the step" apart from "after the step". Each enemy starts exactly 100 away, so the expected pull is one pixel, the same as the standing cases. One enemy steps towards the gun, one steps away, and one steps across on the diagonal. If the drag used the post-step position, the distances would be 99, 101 or off-diagonal, and the results would differ from 513, 383 or the `kDiagonalX`/`kDiagonalY` values. Reusing those exact expected values makes any such change fail. A two-enemy moving case, each moving a different way, repeats the list-order case. It checks that the second enemy pulls from where the first left the gun, still using its own pre-step position.

The drawn-position check has to follow the start position too. The gun is still drawn before the enemies update, so it should appear exactly at `c.start`, not at a fixed (512, 384). The comments on the test and on the struct need updating. They should no longer say the enemies stand still, and they should state that a moving enemy drags from where it stood before its step.

Things to watch: `start` must come after `after` in `Drag`, so the existing three-element initializers still bind correctly. The fractional starts must be exactly representable floats so that `EXPECT_EQ` holds, and 512.5, 384.5, 312.5 and 184.5 are. I leave the distance-0 case alone; it already pins that an enemy on top of the gun does not move it.